ELS searches skip any term that has fewer than three letters that are not wildcards, so a term such as a two-letter word padded with wildcards finds nothing, on the straight text or on the circle. Two fixed letters are enough to anchor a search, and such terms should be found like any other. The brute-force reference searches the tests use must expect the same thing. A toroidal palindrome should be expected at the skip and start where it was read, for skips up to N div 2. Otherwise the tests either fail or hide engine mistakes.

This header holds the plain brute-force searches the tests compare the engines against. Today BruteLinear and BruteToroidal return nothing when RealLetters of the term is below 3. The engine side is changing to match. RunEls now counts an entry as searchable once the plan has Kmax of at least 2. The window search also returns early when the wildcards leave fewer than two real letters. It also anchors a toroidal term on two neighbouring letters, falling back to a letter and its wildcard neighbour when no two real letters sit side by side. If the oracle keeps the old cut-off of 3, every two-real-letter term would look like a false find. So I lower the guard in both brute searches to 2.

The toroidal palindrome case has a second wrinkle. The brute search currently asks PlanElsLetters with the toroidal rule whether the letters are Reversed. If they are, it records the mirrored reading at skip n - skip, starting from the wrapped position of the last letter. That ties the reference to the engine's letter planning, which is the thing under test. On the circle, skips k and N - k read a palindrome alike, and the search is already capped at N / 2. The oracle can simply record (skip, start) as found, and I'll note that in the comment. Whether the engine now writes the same pair needs a look, and a test should pin it down.

Dropping the mirroring removes this file's need for ElsScan.h, for WrapPosition here, and for Geometry.h. Geometry is losing SkipBounds anyway. I add the standard headers that std::min, std::max and std::abs need instead of getting them indirectly. I also add corpus/Positions.h, probably because the position helpers the letter checks rely on live there now. That is worth confirming when it builds.

Tests should cover several cases. One is a term with exactly two real letters and the rest wildcards, both linear and toroidal. Another is a toroidal term whose two real letters are not neighbours, which needs the wildcard-neighbour anchor. A term with only one real letter must still give nothing. A toroidal palindrome should be expected only at skips up to N / 2, at the start where its first letter was read.